The draw feed runs its own libcurl transfer: its own body limit, its own stop check and its own sorting of failures, apart from the HTTP transport that the channel requests use. I want one transport for both. It should say what ended an exchange: a bad status (with the code), a timeout, no connection, or a body over the limit. A body should be measured after decoding, so an endless reply or a small gzip or deflate reply that decodes past the limit ends as too large with nothing kept. This must hold for every request form.

Today the transport collects a body through a write callback with a Sink that holds the bytes, the limit and an overflow flag. When the next chunk would pass the limit, the callback returns 0 and curl aborts. Callers such as Get, Post and PlainGet see only an empty string, so they cannot tell a timeout from a 404 or an oversized body. The draw feed needs that distinction. It reports kTooLarge, kTimeout, kHttpStatus or kUnreachable with a reason. Because the transport cannot supply this, the feed repeats the libcurl setup itself: its own Sink and Collect, its own progress callback polling an atomic flag, and its own curl_global_init.

I am giving the transport a single read path that returns a Reply. The Reply holds the body and an outcome with a failure kind, a status and a detail. ReadOptions cover what the feed needs: whether to follow redirects, whether to accept any encoding, and the range of acceptable statuses. Limits gain a stop flag next to the existing cancel flag. Perform then takes the multi path when either flag is set and checks both between its short waits. The feed builds a transport for each poll with stop pointing at its breakOff flag, so each poll gets its own connection and can be ended quickly. It then maps the failure kinds to its own, keeping the limit in the too-large message. I prefer this to giving the feed a cancel flag, because the feed's flag is an atomic bool, not a sig_atomic_t.

The limit has to count the bytes that reach the body. That means decoded bytes when encoding is accepted, which is probably what curl hands the write callback. A failed read must leave the body empty rather than holding a partial prefix. A status of 0 means no response arrived. Whether the channel's existing request forms keep their empty-string results on every failure still needs a check.

The tests use a hostile server with endless, gzip and deflate paths and a 1 MiB limit. Each read with any encoding must end as kTooLarge with an empty body. Get on the deflate path, since the channel asks for deflate, and Get and PlainGet on the endless path must return empty. A second test checks each failure kind and status: 200 gives kNone and the body, 404 gives kHttpStatus, a held connection under a 300 ms total timeout gives kTimeout, and a closed port gives kUnreachable. The feed gets a matching test that its report names "larger than 1048576 bytes".